The page-size warnings still require a whole builder object even though they only need what a run is configured with and what it has learnt. Tests and other callers then have to construct and open a builder just to check page sizes. The check should work from the run's settings and state alone, like the list writers now do.

Today PageSizeWarnings takes a const TKSbuilder and presumably reads the layout from its settings and the page data and page count from the run. That ties the check to the builder class. The list writers are already moving off the builder: WriteIndexData and WriteNameList take a TKSrunView, and the test world now holds a TKSrunSettings and a TKSrunState directly instead of a builder. TKSrunState has gained SourcePath, OutputName and CurrentOutputName, so naming the pages no longer needs the builder either. I could take a TKSrunView here too, but a check that only reads has no use for the breather or the stop request. So I'll pass the settings and the state as two const references and keep the limit default of kPageSizeLimit.

In this header that means swapping the forward declaration of TKSbuilder for TKSrunState, with TKSrunSettings already declared. The implementation and its callers need updating to match. Tests should confirm that the warnings still come in the layout's entry order, one per page over the limit, with the suggested division afterwards, and that a test world without a builder can drive this.